Two problems in how series files are read. First, when a line is too long, the error message gives the character limit as one long unbroken run of digits, which is hard to read. It should use thousands separators, in the style "1,048,576". Second, reading a series file as text sets aside memory in proportion to the file's size before any line has been checked. A file that is later refused because a line is too long has already paid that cost. Memory should grow only with the text actually taken in.

Today `read_lines` opens the file and stores `file.size()` through a `size` out-parameter. It refuses the file if that size is over `Series_Max_Bytes`, and builds the too-long message with `QLocale::c().toString(...)`. The C locale omits group separators by default, so the limit comes out ungrouped. My fix is a copy of the C locale with `DefaultNumberOptions` set. That keeps the format independent of the user's locale but adds the commas. The size check itself does not change. It can compare `file.size()` directly, because the only use of the out-parameter outside the function is the reservation I am dropping.

That reservation is in `Read_Series_Text`. On the first line it calls `text.reserve(qsizetype(size))`, on the reasoning that no line has more characters than bytes. That reasoning holds, but it claims a full file's worth of characters up front. If a later line is too long, the read fails after the memory is spent, and for ASCII-heavy text it doubles the footprint at once. I want the same principle I am applying to worksheet rows, which now start empty and are padded at the end so that a row costs what it holds. Letting the QString grow by appending costs a few reallocations, but it keeps memory tied to what has been accepted.

With the reservation gone, the `size` parameter has no purpose, so I remove it from `read_lines`. `read_logged_lines` and `Read_Series_Text` drop their local `size` variables. Any other callers of `read_lines` still need a look, though probably there are none. Tests should pin down three things. The too-long message must show the limit with commas. `Read_Series_Text` must still join lines with a single `\n`, with no leading separator. An over-limit file and a file with a too-long line must still fail with their reasons in `*error`.